Batch printing and batch export each decide on their own whether to switch an opened OmniMech to the configuration a row names, and they disagree. Export checks that the OmniMech's base is locked, but printing does not. Each also carries its own copy of the "Changing omni config..." status and the switch. Both should use one shared rule. Each keeps its documented behaviour for a row naming a configuration of an OmniMech whose base is not locked: export takes the design as it opens, and printing reports the name as missing.

Today PrintDesignFile opens the design. If configName is non-empty, the mech is an OmniMech and its CurrentConfig differs from the name, it reports "Changing omni config..." through status and calls SwitchDesignConfig. A failure returns NoSuchConfig. BatchRun::OpenJob repeats almost the same test with an extra OmniBaseLocked condition, so the two paths have drifted. I'll lift the shared rule into a function in the print header that both can call. It returns an enum that says whether the design stayed as opened, was switched, or had no such configuration. Returning the enum rather than a bool lets each caller map the missing case to its own outcome (PrintFileOutcome::NoSuchConfig or Opened::NoSuchConfig). The old doc comment about configName moves onto the new declaration, and PrintDesignFile's comment points to it.

For export, I keep the locked-base rule outside the helper. OpenJob clears the target to an empty string when the base is not locked, and an empty name means "as opened" with no status. For printing, an unlocked OmniMech still attempts the switch, and SwitchDesignConfig fails on it, so the row is reported missing. Tests should pin both sides. On the print side, "Changing omni config..." is emitted exactly once, one "Multi Print" message names 'Gamma, Two', and nothing is printed. On the export side, the design is exported as opened with no status and no message. BatchRun's source now needs to include the print header.